The sources do not follow one consistent layout. Long boolean expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Include order and wrapping also vary from file to file. The code should be brought into one uniform formatting style so that reviews show only real changes and formatting noise stops appearing in them. Behaviour must not change at all.

In this file, `answerCommandLine` builds its error text from a ternary that wraps before `:` at an awkward spot. `noDisplayNamed` breaks its three `qEnvironmentVariableIsEmpty` checks so that `&&` leads the continuation line. The test sources have the same mix: leading `||`, includes out of order (QProcess before QImage, memory before csignal, QSettings after QSqlRecord), a stray blank line, uneven comment spacing and a split `template<typename F>`. I want one rule applied everywhere. Binary operators go at the end of the line and continuations align under the first operand. Includes are sorted. Ternaries break after the assignment. Applying a formatter configuration probably gives this more reliably than fixing each site by hand.

Nothing semantic moves. The same conditions, the same message text "unexpected argument" and the same exit code 2 stay in place. The existing command-line tests, for example the "no display" and "help and more" rows, should pass unchanged. Rebuilding and re-running them is the only check needed.